When the next screen-shot number is chosen, only regular files in the Image folder count as taken. A dangling symlink or other entry with a screen-shot name is ignored, so its name can be handed out again. If the folder cannot be listed, the program behaves as if it were empty. Every entry's name should count as taken. A folder that cannot be read should stop the screen shot with a clear message, not pick a name blind.

RegularFileNames walks the folder with a directory_iterator and keeps a name only when is_regular_file succeeds. A dangling symlink such as scr00007.png is skipped, so it is not counted as taken. Saving under that name would then collide with the link. On any listing error the loop simply stops, and the partial or empty list reads as "nothing taken". I want to rename the function to TakenNames and push every entry's filename. Checking each type would still leave links, directories and odd entries able to clash on write. If the iterator reports an error, TakenNames throws EAbort naming the folder and the error message, so no screen shot is saved.

GetNextScreenShotNumber switches to TakenNames. The test should build a folder holding upper-case, non-numeric and non-UTF-8 names plus a symlink to a missing target. It should expect five names, and ChooseScreenShotNumber should return 8. The old check that a missing folder gives an empty list no longer matches the new behaviour, so I drop it. Covering the throw on a failed listing probably needs its own test.